The bench has no check on how the program's memory behaves over a long session. A program left reading the controller all day could grow without bound, and nothing would catch it. I want a bench figure that reads the configuration from the main window many times at 115200 baud. It should report resident memory after the first read, once things have settled, and after the last read. It fails if memory still grows after settling. This figure also needs a way to run on its own, because a long run of it is slow.

The monitor's memory figure also needs a fix. It should say how many lines the window was given and how many rows it actually holds, since these can now differ.

Today `main` parses `--scale` and `--stations`, prints the header, and runs the station book and station rounds, the dialling costs, the windows and the monitor. `ReportMonitor` labels its resident-growth figure with "%1 rows in the monitor window" using `monitor.rows`. The monitor measurement used to require the window's row count to equal the requested rows, so the two were the same number. That no longer holds. The monitor's row model now also drops rows by their memory: the new unit test has a byte budget under which fewer rows survive than were appended. So `TimeMonitor` now takes `lines`, and `rows` becomes whatever the window ends up holding. The label has to name both, "given %1 lines (holds %2)", or it would misreport what was measured.

The main need is a long-run memory figure. The per-command timings and the monitor's one-shot growth say nothing about a day of reads. A slow leak per read, such as an undeleted editor, a growing cache or an unbounded store, would never show up in them. The bench side gets `ResidentOverConfigurationReads`, which triggers the "N2" action, the configuration read, `cycles` times on a paced responder. It samples `ResidentMb()` after read 1, after `kSettledAfterReads` (50), and at the end. The monitor stays in the main window with its own window closed, as in real use.

I judge growth from the settled sample to the last one, not from the first read. Fonts, caches and the monitor's store filling up to its cap legitimately grow memory during the early reads. Counting that would either fail a healthy program or force a goal loose enough to hide a leak. After 50 reads, anything that is still climbing is the thing I care about. The goal is `kMemoryGrowthGoalMb` = 2 MB over the remaining reads, at `kMemoryReadSpeed` 115200. A full run does `kMemoryReads` = 500 reads. A scaled run does `max(2 * kSettledAfterReads, int(kMemoryReads * scale))`, so even a tiny `--scale` still gives at least as many reads after settling as before it. The figure's label states how many reads the growth covers, `cycles - kSettledAfterReads`.

The failure path needs care. If the line cannot be opened, or any read returns a result other than Ok, the measurement carries a failure string. The info line then shows that text instead of three MB values, and the figure is marked failed regardless of the numbers. Otherwise a read that stops early could pass on an empty or short run. The growth value is still computed from whatever samples exist, but it does not decide the outcome in that case.

Besides running in the full bench after `ReportMonitor`, the figure gets a `--memory` option. It runs only this report right after the header, skipping the station book and everything else. It returns nonzero when the report has failures, matching how `--stations` lets the station figures run alone. A long run at scale 1 should not require sitting through the whole bench. The header and its printed pause settings are still printed first, so the output looks like the other runs.

As for tests, the byte-bounded monitor model already has a unit test for the behaviour the label change depends on. It checks that bytes held stay within the budget, that the newest rows are kept in order, and that clearing brings bytes held back to zero. The new figure is itself the regression check for memory over reads. It should pass at a small scale with 100 reads and at the full 500, and it should fail visibly if a read is made to fail. I should also run the monitor figure once to confirm that the lines-given and rows-held numbers print as expected.